In the race view, a quick click whose press and release both fall within one frame often fails to select a rider. Clicks made while the race is paused get applied once it resumes. Ctrl+click can also add the same rider to the selection twice. Every click should count once, at the moment it is made. Ctrl+click on a rider who is already selected should deselect him.

Right now `actualizar` reads only the mouse state for the frame through `getRaton`. If the left button is down it sets `pulsado_`. If the button is up after a press it acts on the release: it clears the selection unless Ctrl is held, then appends the rider `elegir` picks. A press and release inside one frame show up as "up", so `pulsado_` never gets set and the click is lost. The session also skips `actualizar` while paused, but button changes made during the pause are probably still queued somewhere. The Ctrl path appends without checking, so duplicates build up.

I'll have the client deliver button changes as events (`recibirBotones(true)`) and drain them in order with `siguienteBoton`. Each release that follows a press calls a new `soltar`, which means several clicks in one frame each apply. When the mouse can't be read, or the game is paused, I'll throw the queue away through `olvidarBotones`. The pause case goes through a public `olvidarClics` that the session calls. `soltar` toggles on Ctrl: it erases the rider if he is selected, otherwise pushes him. Tests should cover a within-frame click, two Ctrl-toggles in one frame that cancel out, and paused clicks being ignored.